The sources have drifted from the project's formatting style. In the media-controls header, the trailing comments on the `MediaState` fields are not aligned the way the formatter lays them out, and a comment after `Previous()` has an extra space. The files that change with it have the same problem: over-long lines, includes out of order, and one-line bodies and conditions written differently. I want the code brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In the `MediaState` struct, every trailing comment after the one on `Status` sits in one column that runs across the rest of the struct. The fields before the first comment-less field, from `HasTrack` to `Album`, stop one column short of the comment after `Status`. The formatter does not align one column across a whole struct. It aligns each run of consecutive commented lines on its own, and a line with no comment, such as `Artist` or `LineEndMs`, ends the run. So the first run moves out by one column to meet `Status`. The `Lyrics`/`Line`/`LineStartMs` run closes up to just past `LineStartMs = 0;`, and the run from `PositionUs` to `Shuffle` closes up to just past the `Loop` initializer. The double space before the comment on `Previous()` becomes a single space.

I am not choosing an alignment by hand. I let the formatter's own rules decide, because any hand layout would drift again the next time someone runs the tool. The other files get the same treatment in the same pass: long conditions and expressions are wrapped, `if`/`else` bodies go onto their own lines, an empty constructor body is split onto its own lines, and includes are sorted. Keeping this in one change keeps the cosmetic churn apart from real work.

Nothing semantic may change, so I check that only whitespace and line breaks differ, plus include order. Reordering includes is harmless only if no header depends on being included after another, so that needs a build to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.